Code that already has a bank view open inside a read cannot take a byte range of a slot's object. Today that only works through BankStore::copyRange, which takes its own read. The new channel-program code needs to pull label and virtual-parameter sections out of several slots within one read. That range copy should be available on the view, with exactly the same checks and results.

Today BankStore::copyRange runs a lambda inside read. The lambda rejects a negative offset, a non-positive size, or a slot whose rawDistance is below shortestRangeDistance. It then computes start as offsetOf(slot) plus offset, in int64. If the image's size is less than start plus size, it returns an empty block. Otherwise it copies size bytes from data() at start. The bound is checked against the whole image, not the object's length, so a range can run past the object into the next slot's framing. I keep that behaviour and say so in a comment rather than tighten it now, because tightening would change what existing callers get.

I move the body into a new const View::copyRange with the same signature, declared in the header next to length and described as "As BankStore::copyRange". BankStore::copyRange then becomes a one-line read that forwards to it. I don't open a nested read from inside View, because that would tie callers to locking they already hold. A test, probably built on a helper that makes a framed or numbered image from a map of slot objects, should check three things. It should check the empty results for negative offset, zero size, short-distance or empty slots, and ranges ending past the image. It should check that a range ending exactly at the image end succeeds. And it should check that the store and view forms return the same bytes.